Installing a mod copies every archive entry it replaces twice: once into the uninstaller and again into the rollback journal. For large entries this doubles the disk writes and the time an install takes. The journal should instead point at the copy the uninstaller already holds.

Today entry_backup writes an entry head and then the old data into the uninstaller through the stdio stream out_, and returns nothing. The caller then has the journal keep its own copy of the same sectors before the entry is overwritten. To let the journal refer to the uninstaller instead, the caller needs to know where the data starts in that file. It also needs the bytes to be on disk, not sitting in the stdio buffer, because the journal will read them back through a separate descriptor.

So I take ftello right after the head is written and before the data, and write the data. Then I fflush and return the offset. I check both the negative offset and the flush failure and throw with the file name and error_text. I flush only and do not fsync, since the read comes back through the same kernel page cache. The header and the callers change together. A test should pin down that the returned offset, read back for the entry's size, gives exactly the old entry bytes.